The current-output trimming on the main window does nothing yet. The "write current" action is an empty stub, and the trim step always reports done. Users need to calibrate a detector's analogue output at the 1, 4 and 20 mA points. That includes the fixed-current toggle and the old-firmware 20 mA sequence, so that a device's current loop can be set up from this tool.

Today ActWriteCurrExecute is empty and CurrentTrimStep simply returns Done, so nothing on the current-output panel reaches the device. I will put the trimming in its own source file, UnitMainCurrent.cpp, and declare its pieces in this header. Public handlers cover the fixed-current checkbox and the three point radio buttons. WriteCurrCmd does a single write with automatic reading paused and returns false when refused, probably reusing the pause-and-resume pattern that SendCommand and ResumeReading already use. Private helpers cover the rest: SetupCurrent to wire the panel, called from the constructor next to SetupReading; ChoosePoint taking a kpx::CurrentPoint, which is why Scaling.h gets included; and Start/EndTrim20Sequence with SendTrimStep for the old firmware.

The handlers must react only to user clicks, not to the decoder updating the controls, or every poll would resend a point selection. For the old 20 mA trim I route registers 7 and 18, and 6 while CurrWriting is set, from SettingsStep into CurrentTrimStep so the exchange chain drives it. Curr20Done marks that the final point selection went out. CurrLastValue and CurrRepeats count an unchanged measured value re-entered since the last point selection. Tests should check that decoder-driven control changes send nothing, and that a refused write leaves reading resumed. They should also check that the repeat counter resets on point choice and that the 20 mA sequence ends exactly once.